When one SAS drive behind a controller stops answering, each command sent to it during an inventory pass waits out a full time-out, so the whole inventory crawls. The drive should be asked once, then treated as not answering for the rest of the pass. It should be reported as such and be asked again on the next pass.

Today StorageApiKivo can tell whether a device exists, but not whether it has stopped responding. The disk filter therefore goes on to read the SPC revision attribute, which probably sends more commands to a drive that has already timed out. The sysmod layer is gaining a per-pass record of targets whose commands timed out. That record is keyed by target, cleared by BeginCommandPass, and filled in by SendTargetIoControl. The base StorageApiInterface gets a virtual IsNotAnswering that returns false, so I override it here.

I take the lock, find the library device, and only if it is a ConcreteSCSIDevice do I ask HasAddressTimedOut for its address. A missing device or a non-SCSI transport gives false, never an error. I do this instead of letting the filter probe the drive itself, because probing it is exactly the slow path. A test should check three things: a timed-out SCSI device reports true, other device kinds report false, and a new pass clears the flag.